Each generation of a lattice step keeps a next state for every cell of the lattice until the apply phase runs. Peak memory therefore grows with the whole lattice, even though a cell's next state is only needed until its neighbours have been exchanged. I want a step to be able to apply each observed cell during the exchange, as soon as no other cell still reads it, so that only a few rows of next states exist at a time. The results must stay identical, number for number, to running the two phases one after the other. This must hold for both models, for lattices of one to three dimensions, for any thread count, and for an observed box that leaves cells out.

Today `stepPhase1` exchanges every cell into a buffer and `stepPhase2` applies them. In between, `NextState` holds the whole step. In `beginStep` it sizes per-cell change arrays (`nsChange`, `ssChange`) for all cells, and it keeps per-thread working buffers and arenas. The apply phase then walks the observed box, applies each cell's next state and records non-finite values and history. So the memory in flight scales with `cellCount`, and nothing is released until the apply pass.

A cell's next state is final once its own exchange is done. The cell can be applied once every neighbour that reads its current state has also been exchanged. In index order, the neighbours -x, -y and -z come before a cell and +z, +y and +x come after it. On one thread that means a cell can be applied once the cell a neighbour-stride ahead has been exchanged. So I give `stepPhase1` an optional `ApplyTarget`, which holds the box and the history. With the target, it applies cells early. Without it, it keeps the old behaviour of holding everything, for checks that read the whole next state.

`NextState` moves to per-thread pools of buffers that are taken and kept per cell, so buffers return to the pool as cells are applied. The lattice hands each thread slabs of the lattice in index order. A cell whose neighbours all lie within its slab (`neighboursWithin`) can be applied on that thread. Cells at the edges of another thread's share are left for `stepPhase2`, which must receive the same box and history and applies only the cells that still hold a next state.

I rejected a simpler alternative: finishing the whole exchange and then applying per slab in parallel. It would keep the full-lattice memory, which is the point of this work. Several things need care. Model-1 records created by applied cells must not be seen by neighbours still exchanging, so they wait in per-thread `newRecords` until the step's end. The non-finite bookkeeping (`earlyNonFinite`) and `lastApplied` have to combine early and late applies. A run of unknown model applies nothing early, so that its messages keep their order.

The edge cases are an observed box that excludes cells and 1D, 2D and 3D shapes. One shape is degenerate, with nx equal to 1, so the fastest axes carry all the neighbours. The thread counts to cover are 1, 2 and 3, where the slab borders fall in different places. Applying early must not change the order in which received amounts are summed, or the floating-point results drift.

The test builds two identical uneven lattices. Concentrations, allele values and population sizes vary by cell index, and a second population sits in every third cell. It steps one lattice with the phases apart and the other with early apply, for four generations with a nonzero flow. After each generation it compares every number exactly, serialising with `%a` so that bit differences show. The numbers covered are concentrations, population sizes, stocks, genome alleles and model-1 records. On one thread it also bounds the `NextState` buffer count by the neighbour reach plus two. The reach is the index distance to the farthest neighbour for each shape. Finally it checks that `lastApplied().box` agrees between the two lattices.